The in-process timing of a table copy measures the largest gap between pumps. Today the final gap also takes in closing the target connection, and closing now runs the log's last checkpoint. That cost ends up counted as a pump stall. The gap should stop at the end of the run.

In tavrexInProcess I time the run from start and keep the largest gap between pumps in gap. After run.run() returns, I close db.oracleconn, take sec from start, and only then compute the last gap from last to now. Closing the target finishes its work, including the last checkpoint of its write-ahead log. So that closing time falls into the final gap, and the gap figure reports a stall that no pump caused. With the checkpointer now bounding the log, and a write waiting for a full checkpoint when the log is past its limit, the gap figure should reflect waits that come from pumping. It should not include teardown.

The fix is to take the final gap right after run.run() and before the close. sec still comes after the close, on purpose, because the bare pipe also counts its close inside its own timing and the totals need to stay comparable. I'll reword both comments to say this. The log-line scan after the close stays as it is. Any test of this is probably a benchmark check: the reported gap should not grow with the cost of the closing checkpoint.